The transform tests check that the fast scale and rotate transforms agree byte for byte with the plain extended-precision loops, but only at whatever CPU level the test machine picks by default. On an AVX-512 machine the AVX2 column kernels and the scalar near-identity loop never run in the tests, so a mismatch there would go unnoticed until someone runs on older hardware. The comparison should run at every level the machine supports and report the level in any failure. The RegisterFrame tests should also stop passing bare 1 and 2 as the star mode.

Today FastEqualsPlainForScalesAndAngles loops over three frame sizes (61 x 47, 64 x 48 and 256 x 130) and calls FastEqualsPlain for each. Whatever dispatch the library chooses is the only path that gets exercised. On a wide machine that means only the top kernels. The AVX2 column kernels, their plain fallbacks, and the near-identity scalar loop underneath run only when the hardware is narrower. Their claim to agree with the plain rule for negative values, zeros, values beyond 65535 and large factors and angles is therefore untested on the machines most likely to run the suite.

The other test files are moving to a shared mechanism in core/cpu_dispatch.h. SupportedCpuLevels lists the levels the machine can run. ScopedCpuLevel caps dispatch for a scope. CpuLevelName gives a printable name. The calibration tests drop their private Levels helper for it, and the near-identity tests replace their explicit tuning.vector switch with it. I want this file to use the same mechanism rather than add a tuning knob to the fast transforms. A cap drives the real dispatch the same way production code does, so the test covers exactly what a slower machine would run, not a test-only path.

My plan is an outer loop over SupportedCpuLevels. Each pass holds a ScopedCpuLevel cap for its duration and runs the three sizes inside it. The SCOPED_TRACE gets the level name added, so a failure says both the size and the level. I'm renaming the test to say "AtEveryLevel" to match its siblings and updating the comment to name the paths it now reaches. The cap must be scoped per iteration, so that it comes off before the next level and before other tests run. The sizes stay as they are: odd, aligned and wide frames still exercise the vector tails at each level.

The include list needs core/cpu_dispatch.h. The test also likely depends on declarations in tricolour/fast_transforms.h and tricolour/transform_rule.h, because CentreMap, RotateMap and ScaleMap appear to be moving out of the near_identity namespace. Including them directly is better than relying on registration.h to pull them in. registration.h stays included, since the RegisterFrame tests still need it.

Separately, RegisterFrame's star-count parameter is now typed as StarRegistration. So the calls that pass 2 become StarRegistration::kTwoStars, and the one-star call that passes 1 becomes StarRegistration::kShiftOnStar1. The expectations themselves stay as they were. An identical frame needs no transform and no shift. A frame turned by 30 degrees yields theta near 30 degrees within 0.02. One-star mode still gives ox 2 and oy -2. These calls also get rewrapped for line length.

What the test should pin down is that every supported level matches the plain loops byte for byte on every size. The trace should make any failure attributable to a single level. On a baseline-only machine the loop probably runs just once, which is fine. The coverage grows with the hardware rather than being skipped silently.